Level files sometimes carry numbers that are absurdly large, infinite or unparsable, or rotations such as (0, 0, 0, 0). Today these are quietly turned into zero or passed into the scene. I want them refused with an error that names the file and row, so broken content is found rather than hidden.

Today the level reader's `real` helper parses an attribute and turns any non-finite value into 0. Any finite value passes, however huge. A quaternion read from a node goes straight into the orientation attribute, even when it is all zeros and cannot be normalised. The number-checking file already has `requireFinite` for calls. It has nothing that tests a value for being sane without throwing. What I need are two predicates. The first accepts a float only if it is finite and its magnitude is at most the new limit of 1.0e6. The second accepts a quaternion only if all four components pass that check and its squared length is at least 1.0e-6.

I compute the squared length in double. Squaring components as large as 1e6 in float works, but doubles keep the small-length comparison exact enough. I keep these as predicates rather than throwing helpers so the XML side can raise XmlError carrying the element's file and row. The level reader and scene parser must switch to the new `number`, `size` and `readRotation` functions. Tests should pin down the boundaries: exactly ±1e6 is accepted, just beyond is refused, as are NaN and infinity. A zero quaternion is refused, and a normal unit quaternion is accepted.